Scene loading keeps its lookup context in global state, and it prints its diagnostics straight to the log. Because of this, looking up the precalc file depends on whatever scene was set last, and callers cannot collect its messages. The lookup should use the scene's own location, and messages should go to the caller.

Right now findPrecalc calls loadFile with nothing but the name. That means the file is resolved against the content context that was set earlier through global state. The two messages it can produce, the damaged-file error and the "Precaching file found" note, both go out through logPrint. Other parts of loading are switching over to explicit context: the content lookup now takes a hint that carries the kind, the scene path and the object path, and the parser's log helpers now write into a Report. If findPrecalc keeps relying on the old globals, it is the odd one out. It would also probably break once those setters are gone.

My plan is to add a Report* parameter to findPrecalc and pass loadFile a hint built from kContentOther and scene->foundAt, with no object. Both messages will go to the report: the damaged file as an error, the found file as a note. The early returns stay as they are. kErrMissing is still returned for a null scene or name, and every other path still returns 0. Every caller of findPrecalc has to be updated to supply its report. I need to check that scene->foundAt has already been filled in by the time this runs. A test should check three things. First, a precalc file next to the scene is found through foundAt. Second, a damaged file leaves hasPrecalc at 0 and puts an error in the report. Third, a good file sets hasPrecalc and adds the note.